The chart toggle for reports (sales summary, gross profit) always places its chart inside the window's BaseLeft splitter. That ties it to one layout. Windows whose grid sits in a different splitter cannot use it. The helper should work with whichever splitter actually holds the grid.

Today ReportChart reaches into TfrmBaseQueryManager for BaseLeft in two places. The constructor creates the SummaryChart as a child of that splitter, adds it there, and gives it stretch factor 1. setVisible then reads the same splitter to resize the grid (Panel1) against the chart. Every caller gets BaseLeft whether or not that is where its grid lives. I want the caller to pass the splitter explicitly as a QSplitter* and store it in m_split, so both the constructor and setVisible use one source. A forward declaration of QSplitter in the header is enough.

I considered a virtual accessor on the base window instead. An explicit argument is simpler, and callers already know their layout. The current callers, TfrmSalesSummary and TfrmGrossProfit, pass BaseLeft, so their behaviour stays the same. Any other constructors of ReportChart still need checking. setVisible still looks up m_window.Panel1 by index in the splitter, so the splitter passed in must contain Panel1. A test should confirm that toggling the button places the chart in the splitter that was passed and that the size split is applied.